The results sink and the results grid look up the user's decimal separator on their own, through a global regional lookup. That makes them hard to test and ties them to process-wide state. Whoever creates them should supply the separator, so that storing, showing and parsing numbers follow what the caller chose.

Right now DatabaseResultSink::store calls StoreFinishedTest with Regional::current().decimalSeparator, which it reads at the moment of storing. ResultsTableModel reads the same global in data() and in setData(). That hidden dependency means a test cannot pick a separator without touching global regional state. The same thing is already being done elsewhere: TRezultati now gets a Regional passed in. I will have each class take a QChar decimalSeparator in its constructor, keep it in m_separator, and drop the include of common/Regional.h. I put it before parent so that parent can keep its nullptr default.

Passing the whole Regional object would be possible, but these classes only need the separator, so a QChar keeps them small. One catch is that the value is captured at construction, so a locale change while they are alive is no longer picked up. The constructors need a comment saying the separator is the user's. Every caller has to change. TForm9 takes the separator and passes it to its model, and the code that creates the sink still needs a look. Tests should check that a comma separator is used when storing efficiencies and when the grid displays and parses numbers.